The spectrum print code still has two spots that do not follow the project's formatting style: the one-line `flag` lambda in `SpectrumPrintSettings::load` and the nested peak/valley ternary in `dataRowTexts`. They should be reformatted so the file matches its neighbours and stays clean under the formatter.

In `SpectrumPrintSettings::load`, the `flag` helper reads an int from the "Print" section of the wavescan profile and compares it to zero. It sits on one long line. In `dataRowTexts`, the mark suffix is a nested conditional on one line: " P" for 100, " V" for -100, otherwise two spaces. Both behave correctly. The problem is only layout. The formatter the project probably runs would break these lines differently, so any later edit here would pull in unrelated whitespace noise.

I am only re-laying them out, not rewriting the logic. The lambda body goes on its own line, and the ternary chain is aligned one branch per line. I keep the ternary rather than switching to an if-chain, because a reflow must not change what the code does: the same keys, fallbacks, formats and strings. No test needs to change. The existing checks on the print flags and on the row texts (the "nm" wavelength, four or two decimals, and the P/V marks) should pass untouched.